The parts list export is a five-column CSV (symbol, quantity, value, tolerance, rating), and its cells hold display text such as "51 nF", "2 %" or a rating ending in "V peak". A spreadsheet cannot sum or sort these, and much of what the app works out is missing from the file: the computed value, the pair of standard parts, the stress, the capacitor current and dielectric, and the details of a wound coil along with its warnings. The export should carry all of this as plain numbers, one figure per column, so a builder can order parts and wind coils straight from the spreadsheet.

Today partsListCsv takes only the rows. It writes the header "symbol,quantity,value,tolerance,rating" and formats each cell as human text, with the unit joined to the figure. Its field quoting looks only for commas and double quotes. Tests break a line apart on commas and check that cells end with "V peak" or "A RMS". The cause is plain: the export reuses the display formatting, so the numbers come out as prose.

I'll define the column order in one place, partsListColumns, which the header and the tests both use. Each figure is written in SI units with the shortest round-tripping form, so we get "5.6e-08" and not 5.6000000000000001e-08. The unit and stress unit go in columns of their own, and a missing figure is an empty field. I won't use the locale's number formatting here, because a decimal comma would corrupt the CSV. How a coil is wound depends on settings that are not in the row, so partsListCsv gains a CoilSettings parameter with a default value, and the winding is described by windingText. That description must avoid commas. Coil warnings come from partWarnings, which returns text only for wound inductors that have a coil result, and they are joined with "; ". Because some text may contain newlines, quoting must also trigger on '\n'. Callers that save the list will probably need to pass the coil settings, and that still needs a look.

Tests should parse the output as records and check:
- the header equals partsListColumns;
- the capacitor's value, computed value, tolerance, stress, rating, current and pair sum;
- the turns column is empty for a capacitor and for a bought inductor;
- a wound inductor has supply "wind", the computed value, its turns and DC resistance, and the winding text.